The ticket-printing benchmark times only the raster path: preparing the report, rendering it to a mono raster, and the Qt dithering alternatives. It does not measure the text path used by impact printers, where lines are laid on a column grid, Arabic is shaped and ordered, and the result is encoded for a code page. We want the benchmark to also report per-ticket timing for that text path, for a typical impact configuration. We should split the report preparation from the document building, and show the bytes per ticket, so that the two printing modes can be compared.

Right now main prepares the report, rasterises it in several ways, and prints medians with min–max through the Figure helper. The last thing it prints is the ESC/POS byte count. Nothing covers the text mode, yet impact printers on code page 864 with a red ribbon go through a quite different pipeline. That pipeline builds lines on a 42-column grid, handles Arabic shaping and ordering, selects the code page and encodes the text. Its cost is unknown. I want it measured under the same rules as the raster figures, so I'll put it in its own function called at the end of main with the same report and run count.

The function builds a PrinterEntry that looks like a real network impact printer: EscPosNetwork, PrintMode::Text, 42 columns, code page 864, red on, beep 2. That way the document goes through the red and beep options too, not just the plain case. Each iteration times prepareReport and EscPos::makeDocument separately with the existing since() helper, which restarts the timer. A failed prepare is fatal, using lastError, so a broken report can't produce bogus fast numbers. The first 20 iterations are warm-up and get thrown away. That is probably the same warm-up approach as the raster loop, but I should check. The loop runs runs + 20 times, so runs samples are kept.

I report three figures: the whole time, prepare alone, and makeDocument alone. I also print the line count and byte count from the last measured document, since they shouldn't change between runs. The file needs to include EscPosDocument.h. The Report is reused after the raster section, so I should make sure calling prepareReport again does not carry state over from earlier passes. No test is needed for a benchmark, but the output should show sensible line and byte counts and not zero.